The file dialogs open on GTK's "Recent" view, where a typed path leads nowhere, and every time they start over instead of where the user last picked something. They should open in the folder of the last pick, or at home if there was none or it is gone. The test control channel also needs a way to see whether a real file dialog is on screen and which folder it shows, and to cancel it as its Cancel button would. Then this can be checked end to end.

Today the control handler can only script dialogs through answer_dialogs. When a real GtkFileChooserNative is up, a test cannot tell it is there, which folder it shows, or how to close it without a person. The platform is now changing so the dialogs start in `starting_folder(m_last_folder, home)`, and it keeps the dialog on screen in `m_shown_dialog`. That is exposed through `shown_dialog()`, main thread only. So I am adding two ops. `file_dialog` reports `open` plus the current folder from gtk_file_chooser_get_current_folder, which I must g_free; folder is null when no dialog is up or GTK gives nothing back. `cancel_file_dialog` hides the dialog and emits "response" with GTK_RESPONSE_CANCEL. It does not destroy the dialog, because on_pick_response is the one path that frees the PendingPick, clears the shown pointer and answers the waiting pool thread with an empty list.

Going through the signal rather than calling the response handler directly keeps one path for cleanup. I also answer `ok:false` when nothing is showing, so a test that races the dialog's appearance can retry. Both ops run inside handle_line. That is probably on the main thread, as shown_dialog() requires, but it still needs a look. An end-to-end test should open a picker and check that `file_dialog` reports the home folder. Then it picks, reopens and sees the picked folder, cancels, and sees `open:false` with the picker answered empty. The pure helpers already have unit tests.